The Object component does nothing today. An instance constructs, resetting only its common variables, and renders nothing, so scripts that place a LightWave object with a Motion or inside a scene show an empty screen where the mesh belongs. It should load the object file named by its Object parameter and draw the mesh with a default diffuse material that culls back faces, or with the material of a Material instance it points to. It should be placed either by its Motion or at every scene object with that file name, and lit by the scene's lights. When many instances show the same file, the file should be loaded only once.

Right now ObjectComponent inherits Component's constructor, its construct only calls resetBase, and destruct and update are empty. The type already declares the Object string, the Motion transformation and the Material pointer, but nothing reads them, because there is no variableHook. I need to pick up the file name, the motion record and the pointed MaterialComponent there, then build and draw a mesh. The Sprite component now places itself through a shared forEachPlacement helper instead of walking the LWScene objects by hand. I'll use the same helper here so Object and Sprite agree on what placement means: only advance the motion when there is no scene, then draw once per placement the helper reports.

A demo can instantiate the same object file many times, and loading and meshing an LWObject is expensive, so the mesh should be shared. The header promises a cache entry that goes away with its last instance. I'll keep a function-local static CacheTemplate keyed by file name, whose loader reads the LWObject, calls createMesh, and keeps only the resulting Primitive. The object itself is not needed after that. The other choice would be for each instance to own its own Primitive. That is simpler, but it multiplies loads and memory, and it breaks the sharing count the header exposes through sharing().

The tricky part is lifetime. The player destructs every instance at restart and at the end, whether it was constructed or not, and construct may run again on a live instance. So construct calls destruct right after resetBase, and destruct gives back a cache reference only when the instance actually holds one. I'll record the held key in an optional string, separate from fileName_, because a later Object record can change fileName_ before destruct runs, and then the wrong entry would be released. I clear heldKey_ before calling remove so a second destruct is a no-op. The destructor also calls destruct. construct makes a fresh diffuse COPY material with ANTICLOCKWISE_VISIBLE culling, clears the motion channels, and resets the transformation to identity-like defaults. update returns early when there is no mesh. That covers instances that are not yet constructed.

Since the Primitive is shared, update has to set the material and lights on every call rather than once at construct. Otherwise instances with different Material pointers would draw with each other's settings. Tests should pin down several things. sharing() rises with each construct of the same file and falls to zero after the last destruct. Destructing an unconstructed instance, or destructing twice, leaves the count unchanged. Changing the Object name before destruct still releases the originally held entry. mesh() is null before construct and after destruct. Two instances of one file return the same Primitive pointer.